MakeEphemeris wraps its one early failure, an element file that will not open, in a general-purpose closure and a pre-built result that is unused on the success path. Make the open-failure handling explicit at the point of failure. Callers must see identical results.

Right now MakeEphemeris creates an EphemerisFileResult and resets out on entry. It then defines a fail lambda that sets ok false, sets reason to the message it is passed and Records to 0, and clears out again. The lambda has only one caller, the check on file.Open, and every other path hands straight off to MakeEphemerisOf. So the shared result and the first reset of out do nothing except feed that single failure. I'll put the failure handling inline where Open fails: clear out, build a local result with ok false, reason from file.error(), Records 0, and return it. A helper shared with MakeEphemerisOf was one option, but for a single call site it adds more indirection than it removes.

One thing I need to check: this also drops the reset of out on entry along the success path. That holds only if MakeEphemerisOf fully assigns out itself, which I still have to confirm. A test should open a missing file and confirm ok is false, reason equals the open error, Records is 0 and out is default. It should also confirm that a valid file still produces the same ephemeris as before.